Number parsing in the client text layer is moving onto the project's shared number-text helpers. Nothing yet checks that a text with two signs, such as "+-5", is still refused. Both the float and the integer parser must reject it, so dataset fields never quietly accept a malformed sign.

The client text source is dropping its local code-page tables and now includes util/qvCodePage.h and util/qvFloatText.h. TryParseFloat and TryParseInteger probably route through those shared helpers too. The existing GeneralNumberForm test covers a leading "+" ("+42" gives 42), a comma decimal, an inner space and the empty string. It does not cover stacked signs. A parser that strips an optional leading '+' and then hands the rest to std::from_chars, or to a helper that accepts its own sign, could turn "+-5" into -5. That is the kind of slip a refactor like this can bring in.

I am not rewriting the parsers in this file. I am adding two assertions to the existing test: TryParseFloat("+-5") and TryParseInteger("+-5") must both return false, with a comment saying one sign at most. Putting both next to the cases already there keeps the float and integer rules side by side. If either fails, the sign handling in the new shared path needs a look.